In the extra menu's gallery, the cancel button does nothing. The only way back to the menu is to keep pressing decide through every remaining page, up to 26 presses from the start. The music room already returns to the menu on cancel. The gallery should do the same from any picture or its text. The next visit should then start cleanly at the first picture, and the menu should be drawn again at once.

Right now stepGallery only looks at kButtonFirst. Each press toggles frameCounter_ modulo 2, and page_ advances when the counter wraps back to 0, so every page takes two presses: its text, then its picture. The scene returns to kMenu only after the last page. I'll check kButtonSecond before that early return. On cancel I set state_ to kMenu, reset page_ to 0 and play the cancel sound, matching how the music room leaves. I also have to reset frameCounter_. If the player cancels while a picture is shown, the counter is odd, and without the reset the next visit would start out of step with its first press. I won't make cancel step back a page instead. The point is to leave quickly, and a step-back would still cost a press per page. Putting the check first also means a frame with both buttons pressed leaves rather than advances.

The test should cover leaving from the first picture's text (no presses), from a picture being shown (3 presses, so frameCounter_ is odd), and from the last picture's text (24 presses). Each time it should assert kMenu and page 0. It should also check that the menu window is drawn again by matching the pixel at (440, 136) against a cell of image 375, rather than a leftover gallery picture. Then it re-enters, presses once, and checks that page_ is still 0 and that image 378's first picture shows at the screen centre. I'll also keep screenshots of the menu, a picture and a text page.